On small or low-resolution screens, the lower half of the restore tab gets cut off and cannot be reached. The options and the restore button near the bottom are unusable. The tab should stay fully reachable on any screen size, like the other tabs and dialogs should be.

Right now `RestoreTab::_build_tab_restore` hands `this` straight to a `QVBoxLayout`. The choice widget, the note, the job panel with its actions and the rest of the content all sit in one fixed layout. When the window is shorter than the layout's minimum height, Qt clips the bottom part, and the user has no way to scroll down to it. Shrinking the margins or the spacing would only help a little. Setting a smaller minimum size would squash the widgets instead of showing them.

The fix is to put the tab's content inside a scroll area. I'll use the shared `scrolled_contents(this)` helper from `app/screen_fit.h`, so the restore tab gets the same treatment as the backup and migrate tabs, and build the layout on the widget it returns. The margins and the addWidget calls stay the same. I should still check that `panel_`'s parenting still works once the layout lives on the inner widget. A test should confirm that a short window shows a vertical scrollbar and that the restore button can be scrolled into view.